The annex list stops at "Balanço e Análise", so there is no entry for the Relatório da Situação Econômico-Financeira. Users should be able to pick it like any other annex. It should filter revenue and expenditure by entity, open its own form, and publish under its own code.

Today Texts has twenty entries, ending at index 19 with "Balanço e Análise", and entrySpec's switch stops at case 19. Index 20 therefore returns an empty text and a default spec. Adding the report means appending its caption to Texts, so it becomes entry 20, and adding a case 20 to entrySpec. Like the other entries that filter both sides, it uses R(DisAnd) for the revenue clause and D(DesDisAnd) for the expenditure clause. It also sets form to TFrmSituacao and reportName to "Relatorio". Unlike the analysis entry, it does not publish itself.

Other things have to change with it. The publications table needs a BAL_SITUACAO code carrying the same caption. The form TFrmSituacao has to be registered in the statement registry. The tests should check several things: the text at 20 and an empty text at 21, the entity clauses " AND RECDIS.EMPRESA=3" and " AND DESDIS.EMPRESA=3" with no date clause, the form and report name, and the publication code.